Models can now describe slanted stripes: straight stripes at any angle that are neither pure columns nor pure rows, stored as a plane wave over both x and y. The rendering that subtracts a frame's model from the plane, and that shows what was removed, handles only vertical and horizontal components. It looks up a per-column or per-row profile for every component, so a slanted one would be drawn wrong or fail outright. The renderer needs to subtract slanted components correctly, and its row reuse must stay correct when such a stripe is present.

At the moment `run` builds one profile per component up front with `pattern`. A Vertical component gets a profile of length W and a Horizontal one a profile of length H. `row_offsets` then sums the model for each row. A vertical component adds `p[x]` across its rectangle's columns. A horizontal one adds the single value `p[y]` to every sample in the span. `same_as_previous` lets a row reuse the previous row's offsets unless some rectangle starts or ends there, or a horizontal component covers it. All of this assumes every component depends on only one coordinate. An Oblique component breaks that assumption, since its terms are c cos(a) + s sin(a) with a = 2π k (u x + v y).

I could evaluate cos and sin directly for every sample, but that costs a pair of trig calls per harmonic per pixel per frame. Instead I split the exponential. The term equals Re((c − i s) · e^{i2πk v y} · e^{i2πk u x}). The x factor is the same on every row, so I precompute it once per harmonic for the frame's width and keep it beside the profiles. Per row and harmonic I then form only one complex coefficient from c, s and the y phase. The inner loop becomes a real multiply-add: ar·Re(e) − ai·Im(e). Building `Prepared` needs an extra per-component vector of per-harmonic complex rows. It stays empty for row and column components, and the profile stays empty for slanted ones, so that indices still line up with `ci`.

Precision matters here. The phase k·u·x can grow large, especially with order up to the harmonic limit and frequencies near 0.5. So I reduce the argument to whole turns, subtracting the floor, before multiplying by 2π. Then `std::polar` sees an angle in [0, 2π) and does not lose digits to a large argument. The same small helper serves both the x factor and the y factor. I take u from `frequency` and v from `frequency_y`, as the Component comment defines them. The conjugate sign on s matters: it is what makes sin(a) come out with the right sign.

The row-reuse test also has to change. A slanted component varies with y just as a horizontal one does. So the condition becomes "covered by anything not Vertical", not "covered by a Horizontal". If I left that check alone, rows under a slanted stripe would wrongly copy the row above.

The only other branch in `row_offsets` that matters is the dispatch on orientation. Oblique goes first, and Vertical and the else branch for Horizontal stay as they are. The span clipping to [0, width) happens before the dispatch, so the wave code indexes only inside the precomputed row.

A test should render a single slanted component with known c, s, u, v and a few harmonics. It should compare each sample against a direct cos/sin evaluation to within rounding, including a high harmonic near the frequency limit. It should also check a region whose rectangles start midway down the plane, to confirm that rows are not reused under the slanted component. Finally, it should confirm that models with only vertical and horizontal components give the same output as before.